The street-network test world only ever builds its map from the small synthetic junction blobs, with placeholder graphic ids for every street type. Nothing can be checked against the real street graphics the game ships with. Those checks are needed now because four-lane streets gain painted bus lanes, junctions rotate their groups, and end pieces cover tiles. I want tests to be able to set up the same world on top of the generated game archives, using the street types from the game's start-up table, while existing tests keep their current setup unchanged.

Today the `World` constructor builds an `isotest::Scene` from the blob map it is given, which defaults to `JunctionBlobs()`. It hooks up the host and creates the ground, then defines street types 1 to 3 and type 4 with the symbolic `kStraight`/`kCurve`/`kEnd` ids and capacities of 600 times the type, or 2400 for type 4. After that it creates the `CSimWelt` and wires up the network statics. All of that lives in one constructor body, so there is no second entry point that loads the game archives or uses real tile ids.

I'll split the constructor into a scene part and a network part. Then a second constructor can reuse both and change only the scene source and the street definitions. I'll use an empty tag struct, `GameData`, to select it. That is clearer than another default argument, and it leaves `World w;` and `World(blobs)` meaning what they do now. The game-data path starts from `isotest::SceneBlobs()` and adds the ZORVANTA, BSOUNDS and UPDATE archives. The paths come from `QnoMakeValidPathname` under a gamedata directory below `zortest::BinaryDir()`. That pulls in the resource and test-support headers.

The street rows carry the start-up table's ids for straight, bend, crossing, T and end, plus capacity. Some entries repeat, such as type 4 using 2455 for straight, crossing and T. Type 3 has a capacity of 1200, not 600 times the type, so I can't keep the old loop for it.

On edge cases: the archives have to be added before `UseHost` and `CreateGround`, because the ground and map read from the resources. That is why the flag goes into `Start` instead of being handled afterwards. If an archive is missing, `AddWadFile` returns nonzero. I'll make that an `EXPECT_EQ` with the path in the message, so a missing build artefact shows exactly which file failed. It won't silently produce a world with missing art.

A test using this world should pin down several things: that the archives load; that a four-lane street with a bus lane gets the ground layers on both tiles across it; and that removing the bus lane takes them away again.